When a calibration script reads channel values from other nodes (its children, its parent, or some other node), those nodes can be freed by the loaded-node budget while the script still holds the values. The values must stay valid after their nodes are gone. This includes integer vectors, string vectors and blocks. The shared test support for these scripts can't do the work needed to check this. It can't build a collected string-vector data item, show what element a data item holds, or compare two items' elements by their type's own comparison. Tests need those abilities to prove that such values survive.

The shared test helper for the calculation tests already registers a few primitives in matrix_qv_env, such as testCdr and testBytes, which hand back raw byte values. Nothing in it reads the element a data item holds, so a test can't tell whether a value taken from another node is still good after that node has been freed. The new calibration test depends on this. It frees probe nodes inside a script and then records what every data item it was given still holds, comparing each against expected text like "20: 0 1 …" or "13:b1".

To print an element I want `describe`. It goes through mx_item_element, so I need the matrixops/mx_item.h include. It returns "none" when the value holds no element. Otherwise it returns the type code, a colon, and then the contents:
- For a block, the bytes are shown as characters.
- For an int32 vector, each number is shown.
- For a string vector, each text is shown.

I read the sizes from get_matrix_dh_set, using total_element and offset. Other element types get only their type code and colon. The calibration test only needs these three kinds, so that is enough.

String vectors need their own constructor. Their elements are pointers to separately allocated strings, so a raw copy of the bytes can't stand for them the way it does for numeric vectors. I allocate through the string-vector type's alloc_data with MXA_COLLECTED, fill the slots with copy_mstr, and wrap the result with get_ptr under mtx_gc_vector. Other parts of the project appear to treat mtx_gc_vector as the mark of a collected copy, one the collector frees through gc_mx_stringv_data. mtx_vector_ptr accepts either that mark or mtx_tag_vector, so the value should be read like any other vector value. I don't reuse mtx_tag_vector, because that mark probably means a pointer into node memory and is exactly the kind that dangles.

testStrV builds a data item at dimension code (0 0 0) from its string arguments. It collects strings until the first argument that isn't one, so calling it with no texts gives an empty vector with n of zero. The allocation has to cope with that. I register it with a minimum of 1 and FUNC_NO_MAX, on my reading that the count includes the form's head. testSame takes exactly two items, registered as 3 and 3. It answers "same" only when both items yield an element, the type pointers match, and tp->cmp reports zero. Otherwise it answers "differ". This lets a test check that a collected string vector compares equal to one read from a node. Requiring the same type pointer first keeps cmp from being called across types.

Elsewhere, old_format_parent and mxUncompressOldFormat probably move from gc_text to mtx_gc_vector. mtx_value_copy probably produces the collected copies for blocks and string vectors, and raw copies for numeric vectors. The test helper file itself needs the new include, the four new helpers and the two registrations in SetUp.

The tests should pin down several things. After the children, the parent or another node are freed, the freed count matches what the case expects. Each int32 vector still lists its 64 values. Each block still reads "b1", "b2" and so on. A collected string vector survives a collection and compares the same as its counterpart.